Hibernation has gaps in its tests. If a stale symlink is left at the snapshot's partial path, the save must remove that link and write a new regular file. It must never follow the link and overwrite the file it points to. Nothing checks this today. The five-minute migration limit that `run` actually uses is also unchecked. And the "QEMU dies mid-migration" test accepts any events before its final error. The wanted outcome is tests that pin all three behaviours, so a later change cannot quietly break them.

The hibernate tests already cover a stale regular file at `save_path + ".part"`: it is removed, the migration completes, and the save path holds "memory". A symlink at that spot is a different case. The partial file is probably written by a shell redirect inside QEMU's migration command, since the save path is shell-quoted. A redirect follows a link, so the snapshot would land in whatever file the link names. I'll add a test that plants a link from the partial path to a "victim" file holding "must stay", runs a completed migration, and checks four things. The event list is exactly "hibernate requested", "saving", "hibernated". The victim is untouched. `lstat` on the save path reports a regular file, not a link. The save path's contents are "memory". Creating the link needs `<unistd.h>`. If the production code only checks for the file's existence, or opens through the link, this test fails and I fix the removal step. How that code currently handles the link still needs a look.

The fixture tests probably run with shortened timings, so nothing checks the limit `run` really uses. `run` works with a default-constructed `RunTimings`, so the cheapest pin is a plain test asserting that `RunTimings{}.hibernate_limit` equals five minutes. This needs no fixture and no QEMU fake. Waiting out a real five-minute migration would make the suite unusable.

The QEMU-dying test checks the time taken, the final error text, and that no files are left behind. Anything can still appear between "saving" and that error. Only failed polls against the closed socket belong there. I'll require every event from index 2 up to, but not including, the last to begin with "hibernate: query-migrate: ", using `rfind(..., 0) == 0`. Each failure will print the offending event. The existing `ASSERT_GE(events.size(), 3u)` keeps the loop bounds sound, and the loop stays correct when no polls failed at all.